When a job arrives on a pipe or standard input and must be read twice (as with --fit or row placement), it is first copied to a temporary file. If that copy cannot be made, for example under a file-size limit, the tool reports only "(standard input): File too large". That reads as if the input itself were at fault. The message should make clear that the failure lies in the copy kept for the second reading.

Today `rereadable` returns null with errno set, and each of its three callers (`read_again`, `merge_one` and `plan_job`) prints "name: strerror(errno)" itself. That single message cannot tell a read error on the input from a failure to create, write, flush or rewind the temporary copy. There is a second flaw: when `fwrite` fails, the code closes the copy before returning, so by the time the caller reads errno, `fclose` may already have changed it. I want `rereadable` to take the name and do the complaining itself, since only it knows which step failed. It should track a single `copied` flag across `tmpfile`, the write loop, `fflush` and `fseek`. If the copy fails, it appends "(its copy, kept to read it twice)". If only the input read fails, it keeps the plain form. In both cases it complains before closing the copy, so errno is still the one from the failing call.

The callers then just return on null, and the header comment changes to say the function has already explained why. Those files probably no longer need `<cstring>`/`<cerrno>` for this, which I should check. A test should feed `board.xy` through `cat` under `prlimit --fsize=20000` with `--fit 100x100 -`. It should expect status 2, the exact copy message for "(standard input)", and no out.xy.